The UTF-8/UTF-16 conversion that the plugin wrapper uses for the host's wide-character file-path request lives as private helpers in this one source file. One helper writes a path into a host buffer of a given size, always terminated. The other reads a zero-terminated wide name up to a limit. Other parts of the project need the same bounded wide copy and limited wide read. They should not keep their own copies, which can drift apart. These conversions should be shared text utilities, documented once, and this file's file-resolution path should behave exactly as it does now.

Inside the anonymous namespace of this file, CopyWide decodes UTF-8 into UTF-16 in a buffer of `room` units. It writes nothing when room is 0. It loops only while out + 1 < room so there is always space for the terminator. It breaks off instead of writing half a surrogate pair when out + 2 >= room. WideText scans at most `limit` units for a zero and hands the span to Utf16ToUtf8. ResolveFile uses both on its wide branch. It reads the requested name with a 4096-unit limit, resolves it through files->ResolveFilePath with an empty extension, and copies the result back into the host's buffer.

Nothing here is broken. The problem is that the helpers are private and other code needs the same behaviour. The shared text utilities header already declares CopyBounded for narrow host buffers, with the same "at most capacity - 1, always terminated, nothing written at 0" contract. The wide helpers belong next to it. I considered keeping local wrappers that forward to shared versions, but that only adds indirection. So I move the bodies verbatim as CopyBoundedWide and ZeroTerminatedWide. I declare them in the header with comments that state the room - 1 bound, the guaranteed terminator, the unsplit pair, and the read limit. Then I delete the local copies and call the shared ones.

I keep the decoding logic unchanged, quirks included. A lead byte with too few trailing bytes falls back to a shorter sequence, or to being a single unit. Continuation bits are masked but not validated. Moving code is not the time to tighten decoding. The header now uses uint16_t and std::string_view, so I need to check that its includes cover them. This file also keeps using Utf16ToUtf8 only indirectly, so any include it had just for that may be removable, though it probably still needs the shared header.

Tests should pin the contract. With room 0, nothing is written. With room 1, only a terminator is written. A text longer than the room is cut to room - 1 units and terminated. A supplementary character that would not fit is dropped whole, not split. ZeroTerminatedWide should stop at the first zero and never read past the limit when no zero appears. A round trip through the wide ResolveFile path should return the same path as before.